The sources and tests are formatted unevenly. Braced initializer lists sometimes have inner spaces and sometimes none. Continuation lines are indented by four spaces in some places and eight in others. Some lines run past the width the rest of the code keeps to, and operators fall at the end of a line in some files and at the start in others. Reviews keep getting noise from this and diffs are harder to read. I want one consistent layout across the code, including this test file, applied by the formatter, with no change in behaviour.

The codebase now mixes styles. In this test file the case tables are written as {empty, 0} and {"/data/file.txt", "/data/file.tmp"}, the loop over short texts uses {"", "{", "{}"}, and some declarations run to long single lines, such as the passwords array and the FileSizeOf cases. Other files have the same split. Stream continuations such as << qPrintable(line) are indented by eight spaces. Assignments break after the equals sign. LineSplitter keeps its constructor initializer on one line. The cause is not a bug. There is no single formatter configuration applied across the tree, so each file kept whatever its author typed.

I want to settle this by running clang-format with one configuration over all sources rather than touching files by hand. Hand edits would drift again, and a tool run can be repeated and checked. The configuration should put spaces inside braced lists, indent continuation lines by four spaces, and break before binary operators, including the assignment "=". It also needs to place a constructor's member initializer on its own line starting with the colon, and wrap at a column limit narrower than the longest current lines. The passwords array breaking before "=" and the FileSizeOf table wrapping its last entry onto a second line both follow from that limit. It is probably 100 columns, but I'll confirm that against the configuration file.

For edge cases, I'll check that clang-format leaves string and character literals alone, in particular the non-ASCII ones like u"æøåÆØÅ"_qs and the escaped byte strings in the log tests. I'll also check that it does not reorder includes in a way that changes meaning. The trailing commas in the case tables should stay, since they keep one entry per line. The FileSizeOf table has a trailing comma too, yet its entries come out packed and column-aligned rather than one per line, so I'll look at why before committing. Every other source file and the benchmark code have to be run through the same pass so the tree ends up uniform.

Since nothing behavioural changes, I don't need new tests. What matters is that the existing suite, including the case tables here for FileSizeOf, password scrambling and ChangeExtension, still builds and passes exactly as before. A format check in CI would pin the style down from here on.